When a download fails, the diagnosis text sent to tracking does not say whether a proxy was in use, or which one. That makes proxy-related failures hard to tell apart from other failures. The text should name the proxy when one is configured and stay as it is today when none is.

Today DownloadFailureReason builds five numbered fields. They are the code, the message, free cache disk space in GiB, whether the cache is writable, and the server connection result code. The text is then cut with Truncated to kReasonSize, because the header says the tracking buffer holds 199 characters. Nothing in it records the proxy the failed requests went through. I plan to add a sixth field, "6.代理=", and append it only when the proxy string is non-empty. That keeps the text unchanged when no proxy is configured. Since it goes last, truncation drops it first, so the existing diagnostics keep priority.

The new parameter defaults to an empty wstring in the header. Existing callers therefore compile and behave as before. The call site that knows the request's proxy still needs a look so it can pass the value. A test should check three things: an empty proxy gives exactly the old text, a given proxy appears after field 5, and a long input still ends up within kReasonSize.